When the program is installed, its executable sits in bin/ while its control libraries sit in lib/tavro-backup beside it. ControlHost::Create looks only in the executable's folder, or in the folder it is given, so an installed program cannot create any control and reports that no library provides the class. Create should also find a control in the install's library folder beside the given folder, one level up and no further. If it still fails, the error should name every folder it searched.

Today Create resolves one directory, which is the given folder or platform::ExecutableFolder() when the folder is empty. It fails early if that directory does not exist. Otherwise it walks the library files in name order and picks the first whose plugin metadata names the class, without regard to case. This works in a build tree, where the libraries sit next to the binary. An installed layout puts them in bin/../lib/tavro-backup, so the search never sees them. I don't want to rely on the caller passing the right folder, because the default of an empty folder is what most callers use.

I'll build a short list of folders. The first is the given or executable folder. The second is the cleaned path ../lib/tavro-backup relative to it, added only if it exists. The existence check, and its error message, still apply only to the first folder, so a bad folder is still reported as before. I search the folders in order and stop at the first match, so a library next to the binary takes precedence over an installed one. I'm not going to search further up the tree or recurse; one fixed relative location keeps the behaviour predictable. When nothing matches, the message lists each searched folder in quotes, joined by " or ". The header comment on Create needs updating to describe the second location.

The test should build a temporary prefix with empty bin/ and lib/tavro-backup/ folders and copy the hour-dial library into the latter. Create given bin must succeed. For the negative case, Create given bin/sub must fail, because its ../lib/tavro-backup does not exist. Its error must mention bin/sub, which shows that only the adjacent library folder is tried and nothing higher.